In the work pane, names in the node tree and material tree get cut off when the pane is narrow. This happens with deep skeletons, and with long blend factor names nested three levels down in the material tree. The user cannot read them and cannot scroll to them. The mesh list has a related problem: its column is as wide as the whole pane, not the part beside the vertical scroll bar, so it can scroll sideways even though every name fits. The trees should scroll sideways as far as their widest row. The mesh list should fill its visible area and scroll sideways only for a name that really does not fit.

Right now the work pane test checks that the mesh list's first column is exactly the pane's width. That is also what the code aims for, and it is the symptom. When the list has enough rows for a vertical scroll bar, the viewport is narrower than the pane, so a column of pane width spills past it and a sideways scroll bar appears for no reason. The trees have the opposite fault. The node tree's single column stretches to the viewport and is never wider, so a chain of nested bones pushes names off the right edge with no way to reach them. The material tree probably behaves the same; I still need to look at how it sizes its column.

For the node tree I plan to turn off stretching of the last section and let column 0 resize to its contents. Then the column tracks the widest expanded row and Qt shows a horizontal scroll bar on its own. I do not want stretchLastSection here, because it clamps the column to the viewport, which is the cutting-off I am fixing. The mesh list cannot simply use ResizeToContents. Short names would leave the column narrower than the list, and the rows should still span the visible width. So CListCtrlEx gets its own updateGeometries that sets the column to the larger of the viewport width and the widest row. Measuring rows can trigger layout, which calls updateGeometries again, so I need a guard flag against re-entry.

The first test expectation changes from the pane's width to the mesh list viewport's width, because that is the real contract. The key list keeps its pane-width check, since it is not part of this work.

For the trees, I want a test helper that computes the width a row actually needs. That is the indentation per level (plus one level when the root is decorated) plus what the delegate reports through sizeHintForIndex, taken recursively over every row. The fixture needs genuinely long rows. Seven "spine segment" nodes, each parented to the one before, give depth in the node tree. For the material tree, setting blendDst to 771 and refilling puts "GL_ONE_MINUS_SRC_ALPHA" three levels deep. I assert that exact text at that path, so that if the tree layout shifts the test fails loudly rather than passing on a shorter row. I check both trees at three pane sizes. The 900-wide pane fits everything; the 189- and 160-wide panes do not. An assertion that rows overflow only below 500 guards the premise. Then the column is at least the widest row, the sideways bar shows exactly when rows overflow, and its maximum is the column width minus the viewport width, so the last pixel is reachable.

For the mesh list, the cases that matter are: a few short names, sixty rows forcing a vertical bar, a narrow pane with short names, an eighty-character name in a normal pane, and the same name in a very wide pane. Only the fourth should scroll sideways. When there is no sideways bar, the column must equal the viewport width exactly. Resizing matters too. With sixty rows loaded, I resize through several sizes, taller and shorter, and check each time that the column still equals the viewport. That catches a column left over from an earlier size or sized before the vertical bar appeared.

I also include QScrollBar, algorithm, string, and the engine's global lists and material headers. The material test reaches Materials().At(0) to set the blend factor before calling theEngine.FillMaterialTree.